Lua scripts that a Windows editor saved with a UTF-8 byte-order mark at the start fail to load. Lua cannot read those leading bytes and reports a syntax error. Such files should load and run normally, and error line numbers should still match the file.

LuaDoFile loads the file's bytes and passes them to luaL_loadbuffer unchanged, so a leading EF BB BF reaches the Lua parser, which cannot read it. The string utilities already have DropByteOrderMark, but it works on a std::string in place. Using it here would mean copying the whole script into a std::string first. A non-owning view is enough, so I'm adding WithoutByteOrderMark, which takes a std::string_view and returns it with the mark's three bytes removed from the front. I'm also rewriting DropByteOrderMark on top of it so the check lives in one place. The loader then passes the view's data and size to luaL_loadbuffer.

Only a mark at the very start is skipped. A mark later in the file is the file's own text and should still be a syntax error. Because only those three bytes go and no newline is touched, Lua's line numbers still match the file. Tests should check three things: a marked file runs, an error after a marked first line reports line 2, and a mark at the end of a line gives "unexpected symbol near".